Choosing the host has a redundant path: a flag records that headless mode was requested, yet the only code that sets it also sets the decision and the host directly, so the flag is never read. Remove this dead state so host selection is easier to follow. Behaviour must stay the same.

Right now `UseHeadless()` sets `headlessChosen`, sets `decided`, and assigns `current = Headless()`. `Current()` only reads `headlessChosen` inside the `if (!decided)` branch. Since `UseHeadless()` always sets `decided` together with the flag, that branch can never see the flag as true, so the ternary there is dead. I'll delete the flag and have `Current()` pick `CreateBrowser()` under `__EMSCRIPTEN__` and `CreateSdl()` otherwise. Nothing changes when `UseHeadless()` is called after a host has already been picked: it still overrides `current` as it does today. I'm also switching the include from "host/host.h" to the local "hosts.h". That header probably declares `Headless`, `CreateSdl` and `CreateBrowser`, but I need to check that it exists, declares them, and resolves from this file's directory.

A test should cover both orders. Calling `UseHeadless()` before `Current()` must return the headless host. Calling `Current()` with no prior call must return the SDL or browser host.